The report's component table is always saved as an empty table. Both the bill-family and quota-family XML writers put out an empty component table file, and the two readers never load it back. Component summaries are already built when the bill and quota tables are prepared, but none of that data reaches the saved report. It is lost when the report is reopened. The component table should be saved with its real contents and restored on read for both families.

Right now Write_xml and WriteXML in CAnalyze both call WriteEmptyTable with kComponentTableFile, so the component table file always comes out empty. ReadBillFamily and ReadQuotaFamily load the area, index, cloud and cal-floor data but never touch the component table. Meanwhile BuildBillTables and InitialTable do build a component summary in tables_, through BuildComponentSummaryFromBills and BuildComponentSummaryFromQuotas, but that summary only lives in memory.

I'll keep a component table inside areas_, next to the other persisted area data. Both build paths will clear it and then fill it from tables_.component_summary(). Persistence goes through a dedicated write/read pair in a new persist header, matching how ReadCalFloor and WriteCalFloor handle their data. Writing tables_' summary straight out would leave nothing to load it back into after a read, because the readers never rebuild tables_, so the data needs a home in areas_. The bill and quota empty-table writes stay as they are.

The new reader has to tolerate old reports whose component file is empty, leaving an empty table rather than failing. That needs a check in the read implementation. Clear() before AddSummary matters so repeated builds don't pile up duplicate rows. A test should build bill and quota tables, write them, read them back, and confirm the component rows match. It should also confirm that an old empty file reads as an empty table.